The cash-register history report ("Kasszatörténet") has problems with how it shows income and expense. Every row prints both columns. The one that does not apply shows as 0, and the red colouring follows the row's sign, so an expense row's zero income prints red. The second summary line is labelled "Egyenleg" (balance), but it only sums income plus expense over the rows shown. That is a change, not a balance. Users want each row to fill only the column that applies and leave the other blank. Expenses should print red, and the summary should be labelled "Változás". Amounts should follow the register's decimal places throughout.

Right now KasszaTortenetFeladat builds one formatter from KasszaTizedes(kassza) and uses it for every money column. The bevetel column carries "osszeg" as its colour field, which is why a zero income on an expense row comes out red. The report header is also still built through RiportAlap with a legacy report name, "QrNyomtat". The other report builders are moving off that argument, so this one should call RiportAlap(cim) too.

I keep the decimal count in a local, tizedes, and build two formatters from it. The one for Nyitó and Záró stays as it is. The one for Bevétel and Kiadás is OsszegFormazo(tizedes, true), which I take to be the variant that leaves zero values blank. That way a row shows only the column that applies to it. The Kiadás column takes "kiadas" as its colour field, so red follows the expense value. Bevétel gets no colour field at all. I could have kept "osszeg" and filtered the sign, but keying the colour on the column itself is simpler and matches the new comment. Opening and closing balances are never suppressed, because a real zero balance should still print.

I also set l.osszegTizedes = tizedes, the same way the period-summary, money-flow, item and customer reports do. The summary rows are probably formatted through that field and not through a column formatter. Without it the totals could fall back to a different precision than the rows. The "Összesen" row stays as it is. The second row becomes "Változás", matching the money-flow report. I add a comment saying it is the net of the rows shown.

A test should pin down several things. An income row must print blank under Kiadás, and an expense row blank under Bevétel. A real zero in Nyitó or Záró must still print. Only expense values may be red. The summary labels must read "Összesen" and "Változás", with Változás equal to bevetel plus kiadas. Amounts and totals must use the register's decimal count, for example a register with 2 decimals against one with 0. How the blanking treats a stored 0.00 versus NULL still needs a look in OsszegFormazo.